The signal model test file is longer and harder to scan than it needs to be. The spin-echo data rows repeat the same `QTest::newRow(...) << Recording{...}` boilerplate, and the map-copy rows take a different form from the rest. The functional-frame tests sit in a second test class with its own init and cleanup, and they set up p values part-way through a test. They also check only a few chosen pixels of each frame. I want the same behaviour covered in a more compact file with a single test class, where every frame check compares the whole image.

At present the file registers two classes, TestSignalModel and TestFmriFrame. The second keeps a CaseData and an image as members. Its init fills a 2 x 3 x 99-frame series, and its cleanup frees the series. The mode test mutates the shared data as it goes: it sets the activation at (1, 2), then the p values at (1, 1), (1, 2) and (2, 3), and at the end frames = 0. It asserts individual pixels, so a wrong value at, say, (2, 2) in FmriShowBoth would pass unnoticed. The spin-echo data function writes each row as its own newRow statement, except the seven map-copy rows, which come out of a local struct array and a loop.

I want to fold the functional tests into TestSignalModel and drop the second RELAXON_TEST_CLASS. The state should live in a small RAII fixture built inside each test rather than in slots. It allocates the series, activation, p values and image in its constructor and frees them in its destructor. Its documented pixels are activation 3000 at (1, 2), and p values 0.02 at (1, 1), 0.1 at (1, 2) (equal to the threshold, so not significant) and 0.0999 at (2, 3). Because those are fixed from the start, the mode test no longer relies on the order of its mutations. A helper checks a whole frame: 100 f + 10 x + y at every pixel, negated at the pixels listed as marked. With it, FmriShowBoth at frame 4 becomes one call that marks 11 and 23. The "left as it is" check after a call with no frames reuses the same helper.

For the frameless case I would rather pass a default CaseData than zero the fixture's frame count. I still need to confirm that a default CaseData has frames at 0, and that destroying it without any allocation is harmless. The statistics assertions stay as they are: frame 7 in FmriShowStatistics returns 7, with 1500 at (1, 2) and 0 at (1, 1). The fixed p values should not affect them, so the test now also confirms that they don't.

The frame-wrap test is small enough that a data-driven _data slot adds more scaffolding than it saves. A loop over (frame, shown) pairs keeps the same six cases: 0 to 0, 98 to 98, 99 to 0, -1 to 98, 250 to 52 and -199 to 98. After each call it verifies the whole frame. What I lose is the per-row names in failure output, and the comment listing the cases makes up for that.

For the spin-echo rows, I'll build one array of (name, Recording) pairs and loop newRow over it. That way every row, including the map-copy ones, has the same shape. The map rows then spell out their te, tr, tp 300, adc technique and norm 0.5 explicitly, which is more honest than a hidden loop. This needs Recording to stay an aggregate so designated initialisers still work, and packing its fields onto shared lines does not change that. Designated initialisers must follow declaration order, so the order t1, t2, te, tr, tp, technique, angle, norm, expected has to stay.

In the vector-comparison test, the infinite branch of the agreement check is dead: no expected signal is infinite. The zero branch is redundant, because kTolerance times |0| is 0, so the relative test already requires got to be exactly zero. I'll drop both branches and leave a comment saying so. Allocating pd, t1 and t2 through a loop over member pointers is a minor tidy. The new std::find use needs <algorithm>.